The main window's action object names are in lowerCamelCase, for example "trainAction" and "internalizationAction". Some other entries in the same action table, such as "EnergyModelAction", already use an initial capital. Every action should follow that PascalCase form, so that lookups by name are consistent and predictable across the program and its tests.

Each main-window action takes its object name from the TMainAction table, and the table mixes two styles. Most names are lowerCamelCase, like "foodLog", "trainAction" and "piAction". A few, like "EnergyModelAction", already start with a capital. I am renaming all of them to PascalCase, writing a leading abbreviation wholly in capitals. So "piAction" becomes "PIAction", "bwGoalsAction" becomes "BWGoalsAction" and "paLogs" becomes "PALogs". I keep the spelling otherwise unchanged so each old name maps clearly to its new one.

The names are plain strings, so nothing fails to compile after the rename. Any lookup through Part<QAction> or findChild that still uses an old name only fails when it runs. That means every test that looks up an action must move in step. Here that covers the training-log test and the localization test. The main window, graph and status-panel tests need the same update. So do the string comparisons against "logOffAction" and "exitAction". The toolbar-order test should pin down the full new list of names, and I will probably search the rest of the code for any remaining lowerCamelCase names.